The company master-data dialog is slow to open because it builds every page's controls up front. It should open with its start page alone and build each other page when needed. Scaling the form to the user's settings must still reach every control on every page.

FormSkalieren currently measures the screen and returns early at a width of 800 or when no factor comes out. Otherwise it multiplies the form's size and position, its fonts and its grid columns by the factor, working through whatever controls exist at that moment. Once the dialog builds a page only when the page is first shown or when code asks for one of its controls, scaling at load time would miss every page not yet built. Those pages would later appear unscaled.

I am giving FormSkalieren an optional callback that runs right after the factor is known and before anything is resized or gathered. frmMandStamm passes a callback that builds all its pages. I considered building the pages unconditionally before the call, but that would cost the lazy build even when no scaling happens. With the callback, building is paid for only when scaling actually goes ahead. The argument defaults to empty, so other callers do not change. The header's comment and the functional include need updating to match. A test should check that pages 2 to 8 stay unbuilt when the dialog opens without scaling. The same test should check that closing writes no columns for pages that were never built.